The eye benchmark and the blunder-check benchmark each carry an identical private random-position generator and own-eye check. They can drift apart. One shared generator is wanted, and both benchmarks must keep building exactly the same seeded positions so their numbers stay comparable.

Today both benchmarks define their own `fills_own_eye` and `random_game`. The generator sets `board_size`, clears the board and seeds with `set_random_seed`. It then draws points with `mk_urand() % size` and plays a move, Black first and alternating colours, when the point is empty, legal for the mover, and does not fill a one-point eye ringed by the mover's stones or `GRAY`. It stops after `moves` plays or after 200 misses in a row. The shared test-support header already has `play_random_moves`. I won't route the benchmarks through it, because whatever generator it uses would change their positions and break comparison with earlier results.

So I'm moving this exact loop into the header as an inline function, with a name distinct from the existing helper. Both call sites become `play_random_points`. The blunder-check file probably still needs to include the header. With both local copies of `fills_own_eye` gone, I have to make sure exactly one definition is reachable from the header, so there is no duplicate and no missing symbol. A check should pin down that the same seeds still give the same stone layouts.